When a port is lent, anyone who keeps connecting and failing the key check makes the sender print one "refused a connection" line per attempt. A stranger hammering the port can flood the output. Such lines should appear at most about once a second, without losing the count of refusals.

Today on_party_event handles EVENT_KEY_REFUSED by calling progress->note once for each refusal, with the peer and port. Nothing limits it, so the rate of lines equals the rate of connection attempts. I want to keep the per-refusal detail for the first one and then hold back the rest. SendState already carries mutex-guarded flags, so I add two fields next to them: refusal_told, a steady_clock time point for the last line printed, and refusals_untold, a counter. A refusal that arrives within a second of the last printed line only bumps the counter. The next printed line says how many more there were. I use steady_clock so that wall-clock changes cannot stall or burst the output. The note itself is sent after the lock is released, keeping progress output out of the critical section.

The edge case is refusals still held back when serving ends. In serve, after the listeners are joined, I print a summary line with the leftover count, using the correct singular or plural. I skip it when an interruption has claimed the ending, so that the interruption's line stays last. A test should check that a burst gives one line plus a count, and that a trailing count is reported at the end.